The helpers that answer the modal seam's questions in the end-to-end tests live privately inside the declaration query test. Other tests that open case windows from the signed-in main window also need to answer "save changes?"-style questions and record what was asked. We want those helpers available from the shared sign-in test support, so every end-to-end test answers dialogs the same way.

Right now the declaration query test defines QuestionText, which reads a dialog's "MsgLabel" memo and otherwise falls back to the request's text. It also defines Answer, which builds a ModalHandler that appends that text to a QStringList and returns ModalAnswer::of with the chosen result. Both sit in an anonymous namespace, so any other test that drives case windows would have to copy them. The shared header already signs a demo user into the main window and says that case windows open from it. The answers to the questions those windows ask belong next to it, so I am moving the helpers there as inline functions in testsupport.

The header now needs QStringList, Form.h, ModalSeam.h, and lib/uLayOut.h. I am assuming uLayOut.h declares TevMemoEdit, but that still needs a check. I also replace the test's U() macro with QStringLiteral, because the header shouldn't rely on decltest helpers. The declaration test then drops its own copies and adds a using-declaration for testsupport::Answer. Its existing cases that count and compare question texts should keep passing unchanged, and that is the check that the move preserved behaviour.